The run reports its outcomes as ready-made English lines. Saved files, failed writes of sweep files, and a run record that could not be written each become a formatted sentence with its own newline, and that sentence is the only thing the host gets. A host that wants to group, filter or reword these messages has to parse the text. Each outcome should instead reach the host as a structured message: what kind of event it is, which path it concerns, and the reason. The host then decides how to say it.

In VideoRun today, writeSweepFile sends a bracketed path for a saved file and a "Failed to write %s: %s" sentence for a failed one. runVideo takes the reason that request.finish returns, upper-cases its first character with std::toupper, and writes it with a trailing newline. That capitalising step shows the problem: the run is doing presentation work. I am moving everything to host.tell with a kind and fields. A saved sweep file becomes FileSaved with its path. A failed one becomes ListNotWritten carrying the path, the reason and the file name. A failed finish becomes RecordNotWritten carrying report.outputDir and the reason, left as it came back. Since the toupper call goes away, <cctype> goes too, and reason can become const.

I keep the fields as data rather than pre-formatting a sentence into a Notice, because the other places are converted the same way. RunRecorder's clips and digest and the detection loop's snapshots send kinds with separate path and reason fields, while the folder join sends each leftover as one "PATH: REASON" string with no path. Whatever renders these kinds now has to do the capitalising and newline that used to happen here, and I still need to check that it does. A test should pin down three things: a failed finish still sets complete to false and failed to true, a failed sweep write still returns false, and each message carries the expected kind, path and reason.